The application object keeps its own record of the current application look, but nothing fills it in from the look the main window applies at startup, and it does not follow when the operator picks another look. It should always match the look actually in use.

Today CSomatrixApp::InitInstance creates the CMainFrame and sizes it to the screen, but it never touches m_nAppLook. Meanwhile the frame's constructor loads the stored look, applies it and stores it again, and CLookMenu::OnApplicationLook changes the look later. So m_nAppLook probably keeps whatever default it was given rather than the real look. I'll read it with CurrentApplicationLook() right after the frame is constructed, because that is when the stored look has been applied. Reading settings directly would duplicate the frame's load logic. Having the app reach into CLookMenu would bypass the frame, which already owns the menu.

To follow later changes, I'll connect to CMainFrame::LookChanged with a lambda that stores the id. The frame is held in the app's unique_ptr, so capturing this is safe for the connection's lifetime. CLookMenu now emits its own LookChanged after storing and re-checking. I still need to confirm the frame forwards that signal to its own LookChanged, or nothing will reach the app. A test should check two things: after startup m_nAppLook equals the stored look, and after choosing another look it equals the new id.